While a GIF is still downloading, the preview pane shows only its first frame as a still picture. Nothing moves until the whole file has arrived and been decoded, so a large or slowly served animation looks frozen for most of its load. I want the pane to play each frame as soon as it arrives. When a frame is due but the next one has not come yet, the pane should hold the current frame and move on the moment the next one lands. When the download finishes, playback should carry on without restarting. Failures should still read as clear Italian messages.

Today `startLoad` gives `PreviewLoad` a `firstFrame` callback. The load walks the body, decodes the first complete frame and sends it over, and `onFirstFrame` shows it as a still with `m_restComing` set. It also starts `m_firstFrameClock` so that `onLoaded` can later start the frame timer with whatever is left of the first frame's delay. The whole file is decoded once, at the end, and `decodeFailure` turns the decoder's error into a message. So only frame 0 can ever appear early, and the rest waits for a full decode.

That is the root of the problem: the program side decodes the body itself and does it whole. The fix is to have the fetcher process decode while it downloads and send frames one at a time. `PreviewLoad` then compresses each frame, appends it to an `Animation`, and hands that growing animation to a `framesSoFar` callback. Once the decoding has left the pane's process, `decodeFailure` has no error to map. The NotGif, TooLong and InvalidGif cases come back as fetch outcomes instead, so `fetchFailure` takes over their messages. I am not reworking the frame timer so it knows about partial data; what I want is for the pane to treat "the next frame is not here yet" as one more reason to wait.

The pane logic centres on a new `hasNextFrame`. It is true when there is a later frame already, when more frames are still coming (`m_restComing`), or when a multi-frame animation has loops left. `showFrame` uses it to decide whether to start the timer, which replaces the old "last frame of last loop" test. In `nextFrame`, reaching the end while `m_restComing` is set must not wrap to frame 0. Instead it sets `m_waitingForFrame` and returns.

`onFramesSoFar` needs two behaviours. In the Loading state it shows frame 0 at once, just as the old first-frame path did. Once it is Showing, and only while `m_restComing` is set, it swaps in the longer animation and, if a frame was overdue, advances right away. With this, the elapsed clock becomes unnecessary, because the timer that `showFrame` started already measures the frame on show.

`onLoaded` has to close the gap cleanly. If the frame on show still has time left, its timer runs on. If it was already waiting, it advances now. If there is no next frame at all, for example a single-frame picture or a last frame with no loops left, the timer stops. `cancel` must clear `m_waitingForFrame` so that a stale flag cannot leak into the next load. The rule that frames from a download which stopped early still play is unchanged, since a failure is reported only when no frames arrived. The header swaps `QElapsedTimer m_firstFrameClock` for the new flag and moves from `GifDecode::Animation` to `Animation`, and `placeFrame` calls `shownSize` directly.

A test should serve an animated GIF slowly and check the following. Frames shown during the load go past frame 0. A frame whose delay expires before the next arrives stays on screen, and the next appears on arrival rather than a tick later. Once the load ends, playback loops from the current position rather than restarting. A one-frame GIF leaves no running timer after `onLoaded`. A stale `loadId` is ignored. Finally, the NotGif, TooLong and InvalidGif outcomes produce their messages when no frames arrived.